The single-column reader's series message formats the series number with C-style printing. An out-of-range number then widens the field instead of filling it with asterisks the way a Fortran I5 edit does. Messages should keep Fortran column layout and overflow behaviour everywhere.

Today `SeriesLine` builds "        Series: " plus the 8-character id and " Number: ", then appends the number through a local `Int` helper. That helper calls `snprintf` with "%5d". For values that fit, this matches I5: right-justified in five columns. A value too wide for five columns, such as a large negative or six-digit number, simply grows the field. That breaks the fixed-width line, where a Fortran I5 edit would print five asterisks.

Rather than patch `Int` with a hand-written overflow branch, like the one `CurveMessage` carries for its "%3d" count, I am routing the number through the shared Fortran-format printer as `common::fmt::Print("(i5)", series)`. The same move is being made in the plot titles and the curve message, so field-width and overflow rules live in one place. With that, `Int` and the <cstdio> include go away. A test should pin a small series number right-justified in five columns, and an out-of-range value rendered as asterisks so the line keeps its length.